Which MBR partition type bytes mean FAT12, FAT16, FAT32, NTFS or ext2 is hard-coded in this mapping function. The same knowledge about each file system lives elsewhere too. The mapping should come from one shared description of the file systems, so a newly supported file system is added in one place.

Right now GetFileSystemKindFromPartitionType is a switch over the type byte. 0x01 and 0x11 give FAT12. 0x04, 0x06, 0x0E, 0x14, 0x16 and 0x1E give FAT16. 0x0B, 0x0C and 0x1B give FAT32. 0x07 and 0x17 give NTFS. 0x82, 0x83, 0x85, 0x8E, 0x92 and 0x93 give ext2. Anything else gives kFsKindNone. Other code is moving its per-kind tables onto the shared FileSystemRegistry: the recovery builders, boot-sector detection, and label reading. This switch is one more copy of per-kind knowledge that would drift. I'll loop over FileSystemKinds() and return the kind of the first entry whose partitionTypes contain the byte. I won't keep a separate lookup table here, because that would just be a second copy.

Edge cases: each byte must belong to at most one entry, or the order of the registry decides the answer. Ext3 should probably list no type bytes so that 0x83 still maps to ext2. The registry's partitionTypes lists need to carry exactly the bytes above, and this file needs <algorithm> for std::find. A test should check every byte from 0 to 255 against the old mapping, including that unknown bytes return kFsKindNone.